The hidden screenshot mode of tessaly can take its picture of the options window with `--window options`. Today that dialog is opened right after the receivers connect and before the settling delay, so the picture may not match what an operator sees after pressing the "Config." button. It can also show a dialog that has not finished laying out or painting. The options picture should show the dialog as it is when opened from the main window. Also, when `--window` gets a value other than main or options, the error message should name the value it rejected.

Right now the timer lambda waits until every receiver reports connected, or the fifteen-second limit runs out. It then selects receiver 0, calls RxRemote, and decides what to picture straight away. For "options" it fetches configDialog(), calls setReceiver(0) and prepare(), and shows it. All of that happens before the 2500 ms singleShot, and the delayed lambda gets only the widget pointer, the main window and the file name. The grab then happens with no explicit event processing after show, so a newly shown dialog may not be fully laid out or painted. The comment at the top also still calls "main" the default. It is, but the text does not say how the options window comes to be open.

I will move the choice of target into the delayed lambda. The dialog then gets set up the way the "Config." button handles it: setReceiver(0), then prepare(), then a non-blocking show rather than anything that holds the event loop. After show I call QCoreApplication::processEvents() and then grab. Doing it this way makes the delay apply to the main window's own settling, and the dialog opens at the same point in the flow where an operator would open it. I could keep the early show and add only processEvents, but the dialog would still be prepared before RxRemote's effects reach the main window. If prepare() reads state from the receiver, it could pick up stale values. That is probably the actual cause, though it needs a check against what prepare() reads. I also call target->show() for the main window. It should already be visible, so that call does no harm.

I rename the option variable from pictured to shown. It now names the window to be shown, and the lambda captures that string instead of a widget pointer. The error text changes to start with "tessaly:" and to include the rejected value through qPrintable. The exit code stays 2. I will still look at the "Config." slot in the main window, to confirm it calls setReceiver and prepare in this order and does not use exec().

A test should run with `--window options` and a file path, then check three things: the output prints "saved", the image has the dialog's size, and the image shows settings for receiver 0. It should also pass a bad value such as `--window foo`, expect exit status 2, and expect the message to contain "foo". With no --window the main window should still be pictured.